Rain drops on the glass are drawn in birth order, not in the order the overlap sweep uses, which is by top edge. So the drawing order and the pairing order can disagree. The pool itself should end up in the sweep's order so the drops draw that way. Merges, lookups by tag and id renumbering must still find the right drops.

Today SweepOverlaps builds a scratch vector of squares, sorts it by top edge with the index as tie-breaker, and pairs the squares from that sorted copy. The engine's pool stays in birth order. Squares that are not finite numbers are simply left out. To draw in the sweep's order, I sort the pool itself. After sorting the entries I collect their indices into an order, put the non-finite squares after all the others, and hand the order to a new ParticleEngine::Reorder. Reorder moves particles and state rows together, only between steps. Once the pool is reordered, tags no longer increase with place, so two places have to change. FindByTag needs a linear search when the tags are out of order. RainDrops::Renumber can no longer bisect for a merge target's old id and has to search for it too. Because of this, the scratch becomes a struct holding both the entries and the order vectors, and every holder of a scratch has to switch to it.

Tests should pin down the pool's tag order after a sweep. They should also check that a drop born later but with a higher top moves first and still reaches the older drop it merges into. It must end with the cube-root size and the surviving tag. Renumbering near UINT32_MAX should still keep the survivor's drop.